When a sheet is held, its size comes only from the drawn content plus margins, or from a given extent. Callers need to be able to say that the sheet must cover at least a certain area, for example one reserved for a layout, so it doesn't come out too small.

Today `Arrange` records the target, an optional given extent and the paper choice. `HeldSheet` builds a source extent, pads `x1` and `y1` by `kSheetMarginPt` in one branch, and passes the result to `SheetFor` with `paper_`. Nothing lets a caller set a lower bound on that area, so a sparse drawing yields a sheet that is too small. I'll give `Arrange` an optional trailing pointer, defaulting to none. That way existing callers probably stay untouched, though I still need to check the header and the call sites. I'll store the bound as `atLeast_` and reset it to an empty `Extent` when none is passed, so an earlier call can't leave a stale bound behind.

In `HeldSheet` I'll union the bound into the source just before `SheetFor`, after the margin is applied. That means the bound is never padded itself. I'm using `Add` instead of overwriting the source because the content may already be larger than the bound. I still need to confirm that adding an empty `Extent` leaves the source unchanged. Tests should cover three cases: a bound larger than the content grows the sheet, a smaller bound changes nothing, and no bound matches the current output.